The main window's ride timer rebuilds all six status-bar texts on every tick, and it copies the frame file's bare name each time. It does this even when nothing about the ride has changed. It then compares each text with what the status bar holds and rewrites any that differ. That is wasted work on every tick of a running ride. The timer should make no text at all when nothing changed, and should rewrite only the fields whose displayed text actually differs. After a menu's help text or some other status message overwrites the bar, the ride's texts must still come back.

Today PollRide fills a VRideStatusInput on every tick, calling BareFileName on the current ride's path for inmFileName. It then calls MakeRideStatusTexts, which builds all six strings, and writes each non-empty one whose text differs from GetStatusText(field). So every tick allocates the file name and six strings and queries the bar for each non-empty one, whether or not anything moved. Fields 4 and 5 are empty unless their record is given, and an empty text leaves the field as it is.

I want the texts kept from tick to tick in statusTexts_. Its Update remakes a field only when a value it depends on changed and returns a bitmask of the fields whose text is new. PollRide writes just those bits and never reads back from the status bar. The other option is to keep comparing against GetStatusText. That still builds every string and does not remove the per-tick cost, so I rule it out.

Dropping the read-back means the kept texts can go stale whenever something else writes to the bar. Three cases need a Reset. The window's own SetStatusText writes field 0. A menu shows help and restores whatever it found when wxEVT_MENU_CLOSE fires. A new ride replaces the current one. SetCurrentRide therefore moves from a one-liner into this file, and PrepareRide calls it instead of assigning currentRide_ directly. SetCurrentRide also computes rideInmName_ once. The input's inmFileName becomes a wstring_view over that cached name, so the tick copies nothing. SourceText must build a std::wstring from the view. The kept object compares against its own copy of the name. PrepareRide calls SetStatusText right after SetCurrentRide, which resets again, and that is harmless.

Tests should pin the following. The first Update names fields 0 to 3 (0xF) when no date or id is given. A repeated Update with the same input names nothing. Each input change names only its own field, or nothing when the text comes out the same, as with framesHeld outside developer mode or a distance that rounds to the same metres. A date or id is named when it first appears or changes. When they are absent, fields 4 and 5 are kept and not named. After Reset, every field that has text is named again (0x3F). Asserting that an unchanged Update allocates nothing would check the point of the change, and the allocation counter can do that.